The Qt benchmarks of the account program report only wall-clock time for the operations they drive: a new operation's OK, the first OK after opening, opening, reading, sorting, ticking, deleting. Only the start-up benchmark gives processor time (cpu_ms), through its own ad-hoc code. Every timed benchmark should report the program's processor time next to the elapsed time, in one consistent way. Then it is clear whether a slow step is work done or waiting on painting and events.

Today each timed loop but the start-up one builds a QElapsedTimer, starts it around the action, and passes nsecsElapsed divided by 1e9 to state.SetIterationTime. That only measures wall-clock time. The start-up benchmark keeps its own cpuTotal and writes a cpu_ms counter averaged over iterations, so only it knows the processor time. I want one small helper header, releve.h, shared by all the benchmark files. It holds a Chrono that is started and restarted like QElapsedTimer and keeps its nsecsElapsed. BM_OuvertureCompteLu still reads that while timing. Chrono also records the process CPU time. Beside it, a Releve built from the benchmark::State has note() calls that set the iteration time and add up CPU time. It publishes cpu_ms on its own, in the same averaged way the start-up code did.

Releve has to be declared before the loop, and it probably publishes in its destructor. BM_Lancement measures another process, so its note takes nanosecond wall and CPU values directly. Its hand-made cpu_ms counter goes away, while pic_Mio stays. In BM_PremierOk the timer is restarted between opening and OK, so Chrono's CPU reference must reset on restart too. Otherwise the opening cost is counted against OK. A test should check that, for a busy loop, cpu_ms is close to the wall time, and that an iteration skipped with an error does not distort the average.